When a body is pushed out of one contact, the search that moves it only checks the pair it is pushing out of. It can carry the body into a wall or a driven body it was not touching, or straight through one. A body wedged between several bodies can also end up sunk into one of them, with nothing ever parting them. Push-outs should stop where the body just touches an unyielding body that lies in the way. A body left sunk among the bodies around it should move the short distance to the nearest place clear of them all.

Today `Search_Along` steps X along a direction until `touches()` changes its answer, then bisects the last step and leaves X on the free side. `touches()` queries only the pair or pairs being searched: one record for `Push_Out`, and `c` or `q` for `Squeeze_Out`. Nothing looks at the other records in `x.collisions` or `x.within_reach`. A search can run up to `kPushOutReach` away, so it can put X inside a Fixed or Driven body, or tunnel past it. `Push_Out_Second_Contact` has the same weakness, because it pushes out of `q` through plain `Push_Out`.

My fix is to give every search a set of third bodies it may not enter. Only partners that do not give way count: anything other than Free or Resting. A Free or Resting body that X is pushed into will be found by the detection pass, and the pair will meet and part normally, so blocking on it would only fight the response. The records being searched are left out of the set. This is why the searches take an initializer list of excluded records. `Push_Out` excludes just `c`. The second-contact side push excludes both `q` and `c`, so it can ignore the primary contact, which has its own search.

A third body that X already sinks into at the start must not freeze the search. Otherwise a body starting slightly inside a wall could never move. So I record whether each one touched at the start, and the direction towards it from the record's last separation. Such a body blocks only a move with a positive dot product towards it. When a step does hit a third body, I bisect between the last clear step and the blocking one, down to `kPushOutPrecision`. X is left on the touching side, not the free side, so the detection pass picks up the new contact instead of missing it. The bisection helper needs to receive `place`, so I make `place` a `std::function`. The trial queries must not disturb the witness data that records go by. The local `KeepWitness` and `Sunk_Into` therefore move out to a shared `Touches_Keeping_Witness`, which the detection code also needs.

Separately, a body can already be stuck among several bodies, and blocking alone will not free it. For that I add a routine that first asks whether X really sinks into anything around it. A contact counts as a sink only if X still touches the body after moving 2·`kPushOutPrecision` away from it, or if the record gives no direction away from it. That way the near-touching positions the push-outs leave behind are not read as sinks. If the primary contact's partner is Running, it deforms too and is kept touching by the pair's own search, so I leave it out.

The candidate directions are the six axes, away from each body around, and the sums of "out of a sink" with "out of another body", which escape a wedge. Any direction that goes deeper into a sink is skipped. Along each direction I step until X is clear, is blocked by a body it did not start in, or passes the reach. The reach starts at `kClearReach` times the half extent and shrinks to the best distance found so far. On reaching a clear place I bisect the boundary. If no direction clears, X stays where it was, which matches the searches' give-up behaviour.

The header needs to declare the new routine and the side push. The detection code has to call them, and it should probably also refuse to let a body come to rest while it is sunk into another. Tests should check three things. First, a push-out towards a nearby wall stops at touching distance and does not cross it. Second, a body already touching a wall can still be pushed away from it. Third, a body wedged between two fixed bodies ends up clear of both, within three half extents, or stays put if no clear place exists within that reach.